When the X server goes away (it ends, or the session closes), Xlib's default handling terminates our whole program. Losing the display should not end the process. The window backend should just stop working and report itself unavailable, so callers can carry on or react.

Today X11Windows opens a display and treats `display_ != nullptr` as availability. Every call is guarded only by that check. Xlib's default I/O error path exits the process when the connection breaks, so a vanished server kills us outright. ErrorTrap only covers ordinary protocol errors, not connection loss.

I plan to give the class a `connectionLost_` member that Xlib sets through the display's exit handler, registered with XSetIOErrorExitHandler. A process-wide I/O error handler also has to return for our displays. That handler is global and the toolkit probably has its own connection, so I keep a list of our displays and pass any other display to the previously installed handler. `Available()` becomes "display open and not lost", and every method guards on `Available()` instead of `display_`. The destructor removes the display from the list. The class and interface comments need updating too. A test should kill or disconnect the server and check that the process survives, that `Available()` turns false, and that later calls return empty results.